Crash-safe whole-file replacement, and the helpers for a path's directory and for creating missing directories, currently live with the per-user directory code. Other parts of the program that write files, such as the coming memo editor, probably need them too. They should be general file helpers that any module can use, with unchanged behaviour.

Today the per-user directory source holds two helpers in an anonymous namespace: one reads the umask, the other takes a path's directory part, giving "." without a slash and "/" for a root-level name. It also holds recursive directory creation and the replacement routine. That routine resolves a symlinked target through CanonicalPath, runs mkstemp beside the target and copies the old mode (or 0666 minus umask). It then writes, fsyncs and renames, unlinking the temporary on failure. I'll move all of this next to OpenShared and CreateShared. There it already sits with WriteAt, FileHandle and probably CanonicalPath. The umask helper stays internal, and the directory-part helper becomes public.

The logic moves verbatim, so the bodies need no changes. The user_dir header and its callers need a look: the old declarations have to go, and callers must include the file header instead. The user_dir file comment drops the replacement mention. Tests should pin the directory-part cases. They should also check that replacement keeps permissions and symlinks and leaves the old file intact on failure.